The matching rules for parts, models and families sit inside the find tool, even though they are not about the terminal. They should live on their own so other callers can reuse them. The find tool's output functions should keep writing hits exactly as they do today.

The output header for the find tool pulls in find/lookup.hpp only so that writeHits can take a span of Hit. Now that PartKey, findPart, findModel, findFamily and Hit are moving into their own matching module under icatlas::matching, this header has to include matching/matching.hpp and name the type as matching::Hit. I am qualifying the name instead of adding a using-declaration to the header, so nothing leaks into the find namespace for everyone who includes it. writeModel takes a ModelRecord from the catalogue, so its signature stays as it is.

The output implementation probably needs the same include swap, and so does the find tool's main. The tests split the same way. The matching cases move to a matching test file with their suites renamed Matching. The terminal text checks go to a find output test. That test builds hits through matching::findPart and should pin the exact text: the heading wording, plurals, a trailing blank kept as stored, the "no match" line, and "(blank)" in writeModel.